Loading a picture today fails silently: the caller just gets nothing, with no reason to report. The reader also picks a decoder from the file's content, whatever the name says, so a harmless-looking name can lead to slow or huge decodes. Pictures should be read as the format their name declares. A refusal should carry a reason a user can be shown.

Right now LoadPicture reads up to 256 MiB of bytes and hands them to a QImageReader. Unless gifOnly is set, it lets the reader decide the format from the content. Every failure comes back as an empty std::optional. So a file named .png that holds something else gets whatever decoder Qt picks. The declared size is never checked before decoding. The caller has no way to say why a picture was refused. I'll make LoadPicture return a Picture and throw a PictureRefused, derived from std::runtime_error, with the reason as its text. An exception fits better than an optional carrying an error, because callers will need to fail the whole operation with that reason.

Reading itself moves to the shared PictureRead.h helper. It chooses the reader from the extension and checks the declared size before decoding. The JPEG passthrough then keys off the lowercased suffix, not the detected format. The gifOnly check becomes a name check with its own message. Edge cases are names without a dot, uppercase extensions like C.JPEG, and paths with directories. The old test, where a JPEG named .png is "still recognised", reverses. Tests should pin each refusal reason: a truncated file, a JPEG named .png, and a header declaring a giant size. Callers that tested the optional need updating.